The game's exit status for a lost display is defined in its options header, but the display-loss handling wiring sits inline in the game's run function. Both should live with the display-loss code so every user shares one status and one handler. The test checking a game that loses its display should expect that shared status.

RunGame today sets a display-loss handler inline. The handler writes an error report, readies the MIDI device of the sound system through an atomic pointer, and ends the game at once with kGameDisplayLost, or with kPlayGameFailed when scripted. Two small scope structs clear the handler and the sound pointer on the way out. I am moving that work into a DisplayLossWatch object with a nested SoundWatched guard. The unscripted status moves to platform::kDisplayLostStatus in SdlDisplayLoss.h, and kGameDisplayLost goes away, so the header comment now points to platform::kDisplayLostStatus and DisplayLossWatch.h.

This test file names kGameDisplayLost in the expected status of the "with the start-up failure's box up" case. So it needs the new include and platform::kDisplayLostStatus. The test should keep pinning that a game with no script, whose display goes away while the start-up failure's box is up, ends with that status and that the editor still hears the end. I should probably check the constant's value before assuming the expected code stays the same.